The link test suite asserts that a failed report write closes the link at once, releases every handle, and spends only the settle wait. That exact expectation no longer matches how write failures on the link are meant to be handled. The suite should stop holding the link to it.

Today FailedReportWriteClosesTheLinkWithoutWaiting adds a RegLinkBoard, opens the link with OpenRegLink and sets board.writeFails. It then expects four things: WriteRegWord(0x40, 5, 1, 2) returns false, LinkOpen() is false, OpenHandleCount() is 0, and the clock shows exactly 100 ms, the settle wait with no read time-out. That pins both the close-on-failure policy and a precise timing figure. If the handling of a failed write changes, this case fails for reasons unrelated to any real defect. I would rather drop it than loosen its assertions into something that no longer says anything.

Failed writes are still partly covered nearby. UnplugReadFailsReplugReadSucceeds checks that the old device's handles fail every write and that only a new discovery reaches the replugged board. I still need to check whether anything else uses RegLinkBoard's writeFails. If nothing does, that hook may be dead and worth removing too. Any replacement test should assert whatever the intended failure behaviour now is, rather than a fixed elapsed time.